Polling for pending input during a long operation currently pumps the Qt event queue on every call, and that adds up when the polling loop is tight. Polling should do that work only once enough time has passed since the last real check. An Escape and any keys typed alongside it must still be caught and kept.

Today `pollPendingInput` probably drains the event queue each time it is called, so a long operation that polls often pays for event processing on every iteration. I want the platform to remember when it last really looked and to return false cheaply until an interval has passed. Anything posted in the meantime stays queued for the next real look, so nothing is lost. I prefer this to making callers poll less often, because there are likely several call sites and the cost belongs to the platform.

The Escape test breaks under this. It polls once, posts an 'a' and an Escape, then polls again right away, and that second poll now falls inside the quiet window. So the test has to wait before polling again. I'm using 80 ms, which assumes the interval is shorter than that, and I need to keep the two in step. The test should still pin down three things: the Escape is reported, it is reported only once, and the typed 'a' is kept as a char event. The follow-up poll that checks "reported once" comes straight after and now falls inside the window too, so that check means less than before.